When a case title is long, the panel header cuts it at a fixed byte count. That cut can split a two-byte Chinese character in half, so a garbled glyph appears at the end of the title. Long titles should still be shortened, but always at a whole character.

Today the panel's draw reads the title with field_text(record->title, 96). That reads only the first 96 bytes of the field. Titles are GBK, so if a double-byte character straddles that boundary, its lead byte survives without its trail byte and text_out renders junk. The byte count is the wrong place to truncate. field_text should see the whole field, bounded by sizeof record->title, so it finds the real end of the text. Shortening for display then becomes a separate step that knows about GBK character boundaries. For that I plan to use gbk_fit on the result and resize the string to the length it returns. I'll name the 96-byte display budget as a constant instead of leaving a bare literal.

Titles shorter than the budget should come out unchanged. kNoCase also goes through the fit, which should be harmless for a short placeholder. I should confirm that gbk_fit counts a lead byte at the last allowed position as not fitting, and that it handles single-byte ASCII runs. A test should cover three cases. In the first, a two-byte character starts at byte 95 and must be dropped whole. In the second, a two-byte character ends exactly at byte 96 and must be kept. The third is an all-ASCII title longer than 96 bytes.